On X11 the ticker puts its frames straight onto the window, but every frame still sends the full changed area to the server. When the text scrolls, nearly every pixel moves, so each frame uploads almost the whole picture, and this costs bandwidth and CPU at the frame rate. This is worse over remote or slow X connections. The server should hold on to what it was last given and shift it itself when the picture scrolls. Then only the freshly revealed or changed regions need sending, and the window should look exactly as it does now.

Right now putPixels takes one rectangle of an RGB32 picture and writes it directly to the window with xcb_put_image. It uses a single graphics context created with graphics exposures off, and it splits the rectangle into bands of rows so each request stays within the server's request size. The server keeps nothing between frames. For a ticker that scrolls a few pixels per frame, the changed rectangle covers almost everything, because every column has moved, and the whole picture goes over the wire each time.

The fix is to keep a server-side pixmap of depth 24, the same size as the picture, alongside the window in the static Target. Every upload goes into that pixmap, not the window. When the caller says the picture moved scrolledLeft pixels left, I first xcb_copy_area the pixmap onto itself, shifted by that amount. Then I put only the parts the caller names, and finally copy the affected region from the pixmap to the window at place. The interface changes to a span of rectangles plus the scroll amount, because after a shift the differences are usually scattered: the newly exposed right edge, plus whatever changed in colour. The banded upload moves into a helper, putPart, that targets the pixmap at the part's own coordinates, since the offset to the window is now applied only in the final copy. The pixmap gets its own GC. The server revalidates a GC whenever it is used on a different drawable, so sharing one between pixmap and window would add that work to every request.

The pixmap has to be recreated when it does not exist yet or when the picture size differs from copyWidth/copyHeight. Its contents are then undefined, so in that case I override the parts with the whole picture and ignore the scroll. When the window or connection changes, I free both GCs and the pixmap, but only on the same connection, since ids from a dead connection mean nothing to a new one. I also reject null pictures and pictures wider or taller than 32767. Coordinates go into int16 fields, and the pixmap has to hold the whole picture, not just a part. Every non-empty part must lie inside the picture, as before.

The scroll copy is done only when scrolledLeft is positive and less than the width; any other value simply means no shift. After a shift, everything on the window is stale, so the shown region becomes the whole picture, and the window copy covers it all. That copy is server-internal and costs no upload. Without a shift, the shown region is the union of the non-empty parts, and if that is empty nothing is copied. The function still returns true, as the old early return for an empty part did, though it now flushes first. The shifted pixmap keeps stale columns on its right, so the caller must include them in the parts. The header comment has to say this plainly: the parts describe what differs after the move.

The caller changes with this. showFrame takes the scroll amount and sendToWindow passes it on. The compositing of the frame over the skin, with the comparison against what the window shows, probably moves into FramePixels so it can compute differences against the shifted picture. The drawing paths for whole-number pixel ratios can write pixels directly through FramePixels too. Other callers of putPixels still need a look to adapt to the span signature.

The real X path is hard to test in isolation, so the tests should pin down the pixel arithmetic instead. Blend and fill must give exactly the painter's pixels, including placements across every edge and far outside the surface. Compose must give the painter's picture, and for each shift it must report every pixel that differs from the window after the columns move. A missed difference would leave stale pixels on screen, and nothing would correct them.